Reading an encrypted settings line is lenient today: a line with bad padding, one cut short or one read with the wrong key still gives back some text. That text can be taken as real settings. Worse, a file written with another key or vector can be opened and then saved over. I want a strict way to read one stored line. It should return the text only when every part of the line checks out, and say plainly that it refused otherwise. Then the settings loader can tell good lines from bad ones and leave files it cannot trust alone.

Right now the only way to decrypt a line is `CryptLine` with mode 0. The existing tests show how forgiving it is: with the wrong key it simply returns something other than the plaintext, and with a wrong-length key it returns empty text. That is the same empty result a real empty line gives. The settings loader therefore cannot tell a damaged line from a good one, and the "Damaged = yes" line in the earlier-runs fixture reads back as if nothing were wrong. I add a separate strict reader, `ReadStoredLine(line, key)`, returning `std::optional<std::string>`. I leave `CryptLine` as it is, because its lenient behaviour is still tested and probably relied on elsewhere.

The strict reader has to check several layers, and each one gets a case in a table-driven test. First the hex. Pairs must be complete and valid hex digits, and lower case is accepted. Pairs are separated by single blanks, so a double blank or a trailing blank is refused. The byte count must fill whole blocks, so an extra " 7F" is refused. Second the key length: 15 bytes gives nullopt rather than empty text. Third the plaintext layout, which is the text, one zero byte, then PKCS-style padding. I refuse padding with no zero byte before it, padding whose bytes disagree ("\0\x03\x02"), garbage after the zero byte, and a second zero byte inside the text. A line break inside the text is refused too, since it could smuggle an extra INI line. Flipping a bit in the last ciphertext block garbles that block, and the padding check has to catch it. An empty line gives nullopt, while encrypted empty text gives "".

Stored text is one-byte characters, so the reader converts them to UTF-8. The test pins this with "J\xF6rg" reading back as "Jörg".

The loader in encrypted settings then counts readable and unreadable lines. It keeps a backup of a file that has unreadable lines and refuses files that read as mostly nothing. A wrong vector garbles only the first block, so the strict reader alone cannot catch that. The loader's INI-shape check covers it, and its tests change to expect "<default>" for the damaged key.